The unit tests for the password gate and for choosing a slot to write leave gaps and overlap. The gate test only checks that a fresh gate locks on the sixth wrong password. It never checks that a correct password starts the count again, and that rule is pinned only through the GUI. The slot-choice rule is checked twice, in two hand-written tests against two entry points, and the blank-address case appears in only one of them. I want each rule pinned once, at unit level, with every case readable and reported on its own line.

Today gateLocksAfterTheSixthFailure builds a PasswordGate with "abc" and calls check("xyz") five times. It then confirms that expectedPassword is still "abc", that a sixth check returns Verdict::Failure, and that expectedPassword has changed. It never opens the gate along the way. So it does not say whether failCount goes back to zero after a successful check. That "fresh five after an opening" rule is the one a user feels: after a correct log-in, earlier typos should not bring them closer to a lockout. I will extend this test instead of writing a new one. Four wrong tries come first, then check("abc") must return Verdict::Open. After that, five more wrong tries must each return Verdict::Failure with the password intact, and the sixth must change it. Four is deliberate. Together with the later five it makes nine failures in total, so a counter that never reset would already have locked. Checking each of the five verdicts also catches a lock that fires one early. The GUI-level version of this scenario goes away in the same change.

For slots there are two tests over much the same ground. One calls commitSlot with a numeric second argument, which looks like a correcting flag, and also pokes firstFreeSlot directly. The other calls slotToWrite with EditMode. They assert the same outcomes: 2 for correcting row 2, 5 for adding, 5 when the corrected entry was deleted (row -1), and -1 on a full 30-entry tab. Only the commitSlot test checks that a URL of a space plus an ideographic space counts as free. Only it checks the full tab with nothing selected. I will keep the slotToWrite form, since it states the mode by name, and fold every case into one data-driven test.

The data columns are the listed count, an optional row whose URL is blanked, the mode as a boolean, the selected row, and the expected slot. Six rows cover it. Correcting gives its own slot, and adding gives the first free one. A deleted correction falls back to the first free slot. A blank address at row 3 is chosen when adding. A full tab gives -1 when adding, and also when correcting with nothing selected. Each row name says what it proves, so a failure points at the rule rather than a line number.

There is one edge in the blank-address row. I blank the URL after building tabWith(5), and the expected answer is 3, not 5. That pins that whitespace-only URLs, including the full-width space, are treated as empty, and that the search takes the lowest such slot rather than the end of the list.

Whether commitSlot is still used elsewhere needs a look before I decide its fate. This test file will no longer depend on it. The old slotToWriteFollowsTheEditMode test has to go, or its cases would be counted twice.

The sibling test files get the same treatment. The code-page-932 symbol checks move down to a parseLine/encodeLine unit test, and repeated GUI and tool assertions are trimmed. This file's part is to hold the gate-reset and slot-choice rules on their own.